Saving many files at once is slow because each temporary file is forced to disk one by one, waiting on a full flush every time. Where the platform allows, these files should reach the disk with far fewer blocking flushes, and the per-file flush stays available everywhere else.

Today TemporaryFile offers only Flush, which on POSIX is an fsync of the one descriptor and on Windows is FlushFileBuffers on the handle. A caller writing a batch of files pays one blocking flush per file. I want two additions to the header. StartWriteBack is a noexcept hint that asks the kernel to begin writing this file's pages without waiting; on Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. FlushFileSystem flushes the whole file system that holds the file, so a caller can hint every file and then flush once. On Linux that is syncfs on the descriptor. On Windows, flushing a volume needs administrator rights, and other POSIX systems have no such call, so both return std::errc::not_supported.

The contract has to tell callers to fall back to a per-file Flush on not_supported, and the callers that save batches still need a look to use this. Tests should pin down that FlushFileSystem returns either success or exactly not_supported, and that StartWriteBack never throws.